When the sandboxed host's pipes close, because a write hits EPIPE or a read hits end of output, alive() still reports the host as running until the system lets the process be reaped. Callers then treat a dying host as healthy. Once its pipe end has closed, the host should count as not running.

Today alive() returns false only when pid_ is negative or exited() is set. Otherwise it asks the system at most every 500 ms, under reapMutex_. When the host's side of a pipe closes, the process is usually already on its way out, but its threads may still be ending, so a non-blocking reap does not yet see it. In that window alive() keeps answering true. Calling forgetLiveness() from awaitLocked only forces a fresh system query, and that query can still say "running". I add an atomic flag that alive() checks before any system query, so a closed pipe means "ending" right away, without waiting for reap.

The flag is set in exactly two places: when a write in sendLocked fails with EPIPE, and when a read in awaitLocked returns 0, meaning end of output. Other read errors and write timeouts must leave it unset, because they do not show that the host closed its end. It uses release/acquire ordering. The header comment on alive() needs to describe this. A test should close the host's stdout while the process stays unreaped and check that alive() turns false at once.